ActionableToast and Toast each carry their own copy of the logic that finds the notice currently showing over a window and that dismisses it immediately. The two copies can drift apart. The lookup and dismissal should live in one shared place, with behaviour unchanged for both kinds.

Today ActionableToast::of and Toast::of do the same thing. They return null for a null window. Otherwise they walk the window's direct children of their own type via findChildren with Qt::FindDirectChildrenOnly and return the first one whose isShowing() is true, so a notice on its way out is skipped. Each dismissIn then calls dismiss(false) on whatever of() finds. Only the Toast copy carries the comment about outgoing notices, which already shows the drift.

I am putting two static templates in the shared base header, next to the display-time and margin members: showingIn<Notice> and dismissShowingIn<Notice>. Each class's of and dismissIn forward to them. A template keeps each lookup limited to its own type, so an ActionableToast search won't return a plain Toast, which a non-template lookup on the base type probably would. Tests should pin down that a null window gives null, that a dismissing notice is ignored, and that dismissIn removes only the showing one.